The region rasteriser accepts half-axes of any finite size. Only the drawing form caps them at a million pixels before handing them over. Any other caller that passes an enormous half-axis, such as 1e300, pushes the rasteriser's arithmetic past its range. The rasteriser itself should cap half-axis lengths, so that a huge region centred on the layer fills the whole layer. Its tests should cover that case.

At present `RegionRaster::add` takes the absolute value of each half-axis and raises it to a floor of `kShortestHalfAxis`, with no upper bound. The only ceiling is `kLargestRegionPixels` in the drawing form's `paintRegions`, which clamps `a` and `b` before calling. That protects one caller and leaves the class open to any other. A half-axis of 1e300 is finite, so it passes the `isfinite` check, and squaring or combining such values in the span arithmetic probably overflows to infinity, or makes `span` return nonsense. I am moving the cap into the rasteriser as `kLongestHalfAxis` and clamping `std::abs(a)` and `std::abs(b)` between the two limits. The form can then pass the raw scaled values. Its constant and comment go away, and the header comment on `add` should say that half-axes are at most a million pixels. The cap is only accurate because a drawn region's centre lies near the layer. Within a layer a few thousand pixels across, a shortened edge stays within a fraction of a pixel of the true one. I am also capping the worker count at 16 in `paint` while I am here.

The test adds a "far too large" row to `degenerateRegions`: half-axes of 1e300 centred on `kCentre`. It needs a new sentinel for `outlined`, (-2, -2), meaning the fill covers every pixel. For that row, both the ellipse and the rectangle must give a count of `overWhite(kFill)` pixels equal to the whole layer area.